While the window's corner is being dragged to resize it, the input line is hidden, and anything typed during the drag is lost. Those keystrokes should end up in the input line, and the line should have focus again after the release, so typing carries on without a gap.

During a corner drag the form draws a quick frame and hides txtInput. With the input line hidden, the key events go to the form itself. Today the form handles nothing but Resize and the txtInput and txtMud events, so a key pressed mid-drag reaches no handler and is dropped. Every other key event goes to the input line through its own KeyPress handler, which is connected before the history binds the box and so runs first.

My plan is to connect KeyDown and KeyPress on the form. Each handler stores the key, sets k to 0 so the form does not act on it, and sends it on with txtInput.DispatchKeyDown or DispatchKeyPress. Routing the key through those dispatchers, instead of writing text into the box directly, probably keeps the line's usual key processing (the history and txtInput_KeyPress) in the path, though I still need to confirm that. The form only receives keys while the line is hidden, so these handlers should not change normal typing. The test types "nord", drags the corner, and checks that txtInput is not visible. It then types " e sud", releases, and checks that the window grew and the line has focus. Finally it types " poi" and expects the whole text "nord e sud poi".